The date book can already tell that a file is a Palm Desktop 6 database, but it does nothing more with it. It neither reads events from it nor writes changes back to it, so users whose data lives in the Desktop 6 format cannot sync their calendar. The contact, memo and task books have the same gap. Date book events in that database should map to and from the common record just as classic date book events do. The mapping should also carry the event's location, which only the database stores.

Today the facade's constructor registers the Desktop 6 form as a plain PmRecognisedForm built from kDatabaseFile, LooksLikeDatabase and kDatabaseNote. It probably recognises the file and reports the note, but it cannot read or store rows. The only real mapping here is the classic one. ClassicToCommon copies the description and note, converts the start and end times to local time, sets AllDayEvent from Untimed, clears the all-day times, computes Duration, takes Private and converts the repeat. CommonToClassic goes the other way, and it keeps a private row private when the record comes from Outlook.

The generic form is being written once for every kind in a new header. A kind supplies DatabaseUtil, DatabaseRec, Database(item), DatabaseToCommon and CommonToDatabase, and the form stores rows in one transaction that Save commits. For the date book, I register a PmDatabaseForm<PmDateKind> in place of the recognised form. I keep a pointer to its util in m_pDesktop6, the same way the other kinds do. That member and the kind's new typedefs and declarations still have to go into the date book header.

The database row, PmDateEx2Rec, holds nearly the same fields as the classic row. The description is called Summary, and there is a Location. I don't want to copy the ClassicToCommon body, so I pull it into a small template, rowToCommon. It takes the row plus the description and location as string views, and both mappings call it. Classic passes an empty location. Because the write goes through copyIfSet, it probably leaves common.Location alone rather than blanking it, so classic behaviour should not change. A template is simpler than a common base type, because the two records are unrelated structs that only share member names.

For CommonToDatabase I copy Summary and Location with the 255 limit and the note with a 2047 limit. That is much shorter than the 8191 the common note allows, so long notes are cut on write. I use copyIfSet so that an empty common field does not wipe what the row already holds. Start and end times are converted with PmTime. Each is written back only if FromSystemTime succeeds, so a date the row cannot represent leaves the stored time as it was. Private follows the classic rule: an Outlook record's "not private" never makes a private event public, and I note that in the comment. Untimed comes from AllDayEvent. The repeat is always converted with toPalmRepeat. The classic path, by contrast, skips it when the common record has no repeat and the row's repeat was not read. Whether the database needs the same guard is worth a look.

The other kinds get the same treatment in their own files: swapped names for contacts, subject from text for memos, priorities for tasks. The date book should keep to the helpers already in this file: copyIfSet, fieldText, toLocalTime, toCommonRepeat and toPalmRepeat.

Tests should check that reading a database row fills Description from Summary and fills Location. An all-day row should come back with cleared times and the right Duration. A repeat with and without an end should round-trip. Writing an Outlook record marked not private should leave a private row private, while a non-Outlook record should change it. A note longer than the database allows should be cut at the limit, and empty common fields should not clear row fields. Finally, the classic mapping should still leave Location untouched and behave exactly as before.